The Monte Carlo option pricers (vanilla and Asian) have three problems. With early exercise they refuse low path counts, including a negative numLSPaths with Sobol points on the Asian pricer, even though the early-exercise engines raise low counts to their minimums anyway. With the likelihood-ratio method they write every sensitivity the base run produced, not only those greeksCode asks for. They can also write an infinite or NaN sensitivity into the caller's arrays. Wanted: early exercise refuses only counts above the limits, both greeks methods write exactly the arrays greeksCode names, and a call fails without writing anything when any value it would write is not finite.

Today checkRequest applies the same lower bounds to every request. With Sobol points it rejects numPaths below 0 or above 30. With pseudo-random numbers it requires numPaths of at least 1 and no more than kMaxThousandsOfPaths. The Asian pricer also rejects a negative numLSPaths under Sobol with early exercise. The early-exercise engines raise low counts on their own: the regression paths go up to at least 1000, or 2^10 with Sobol, and all paths go up to at least the regression paths. So those lower bounds refuse requests the engines would run without trouble. I keep every upper limit and drop the lower ones only when earlyExercise is set. The Asian-specific numLSPaths check goes away entirely, because it only ever enforced a lower bound.

The bigger problem is in runFrame's write phase. It decides what to write from what exists. For finite differencing that means which bumped runs are non-empty, and those presumably follow greeksCode already. For the likelihood-ratio method it means which of the base run's estimator series are non-empty. If the engine fills estimators greeksCode did not ask for, those arrays get overwritten, which contradicts the documented promise that arrays not asked for keep their contents. The old loop also indexes base[k][i] up to the value row count without checking that the estimator series has that many rows.

Finiteness has a similar gap. runChecked calls requireFiniteSeries on each run's whole result. That can fail a call over an estimator nobody asked for. It also never sees the finite-difference quotients, so a tiny bump step h or a huge spot can still push an infinity into delta, gamma, vega or theta.

My plan is to build the rows first and write them last. Each run checks only its value row through the shared requireFiniteResults helper, so a broken run still stops the call at once. Then I compute delta, gamma, vega and theta into local vectors. For finite differencing I use the same formulas as today. For likelihood ratio I copy a base estimator only when s.wishes asks for it and its size matches the value rows; otherwise the vector stays empty. Then a single finiteness check covers value plus every non-empty Greek vector. Only after that do I require the output pointers for non-empty vectors, set rowCount and copy. This keeps "nothing written on failure" intact, now including rowCount when a derived Greek is non-finite. The two methods become an if/else, which I believe matches how greeksMethod selects them. I could have kept the interleaved per-row loop and added checks inside it, but checking mid-write would leave arrays half filled. Collecting the rows first also matches how the finite-difference grid frame writes its nodes, through the same shared helper but with its own error text.

Edge cases. An estimator shorter than the rows is now dropped rather than read past its end. With Sobol and early exercise, a negative numPaths passes but 31 still fails. For pseudo-random numbers with early exercise, zero or negative passes while values above the thousands limit still fail. The header comments and the pricer overview need to say that low counts are raised, and that greeksCode governs the written arrays under either method.

Tests should cover the following. An early-exercise request with numPaths 0 (pseudo-random) prices. A Sobol Asian request with negative numLSPaths prices. The same requests with European exercise are still refused. Over-limit counts are refused in all cases. A likelihood-ratio call asking only for vega leaves the delta, gamma and theta buffers untouched and may pass null pointers for them. A finite-difference setup whose quotient overflows fails with the non-finite text and leaves rowCount and every array unwritten.